When the report is read back on a resume, a record whose displacement field is cut short or malformed is still taken as complete: missing or odd values are padded or flattened into zeros. That pair is then never aligned again and carries a wrong field from then on. The engine's results and the report's records also go through two separate readers that do not agree on what a valid field is. A record whose field does not fill its stated shape should count as broken, and its pair should be aligned again. Both sources should be read by the same rules.

Today parse_record hands the field to read_field. That function checks only that "origin" and "shape" are two-element arrays. It then appends whatever sits under "dx" and "dy", turning anything that is not a number, nested arrays included, into 0.0. Nothing compares the number of displacements with rows times cols. A truncated or garbled field therefore parses as a record, and read_report reports the pair as done. The other reads there are loose in a different way. record.value("method", "") and record.value("correlation", 0.0) do not accept a value of the wrong type, and read_field calls get<double> on origin and shape entries directly. What happens then depends on how the caller treats the failure, which I still need to look at.

The engine side has its own flat_field_of and take_precise_fields. These do the whole-shape check, but they want dx and dy as a list of rows, which is the form pairfit.align returns. The report keeps them as one flat list, so that reader cannot just be reused on records. Keeping two readers is how they came to drift. I'd rather have one read_precise_fields in the report module, declared in its header on nlohmann::ordered_json through json_fwd. Both parse_record and the engine will call it, and the engine copies go away. The engine probably called string_at for "method", which restores escaped bytes. I need to confirm that reading the string directly loses nothing for method names.

For the field itself, append_displacements accepts either shape. At the top level each element is either a number or a row. A row may hold only numbers, and anything nested deeper makes it fail. Non-numbers inside still read as 0, as before, and so do non-number origin, spacing and shape entries. flat_field_of then requires rows and cols to be non-negative and the flat size to equal 5 plus 2·rows·cols; otherwise it returns empty. The old engine check cast flat[3]*flat[4] to size_t, which goes wrong for a negative shape, so comparing in double after the sign check is tidier. A 0×0 field still comes out whole, as five numbers. A missing "dx" reads as an empty array, so it only passes when "dy" alone holds 2·rows·cols values.

In parse_record, a record that has a "field" key but gives an empty flat field returns false. That covers "field": null and a non-object too. read_report already skips a record that fails to parse and keeps its number, so the pair is aligned again. That matches how a record with a mistyped "score" is handled. The header comment on read_report needs to say this as well. Correlation now goes through number_or_zero, so a wrong type reads as 0, as the new doc comment says. For the matrix, a non-array row is skipped, as the report reader already did. The engine reader did not skip it, so the engine's results now read such a row differently than before.

Around this, the engine's model_name moves to pairfit::model_name, and overlay_path moves into the overlay module. write_overlay had been writing to dir plus the stem, while the index and planned_outputs used output_folder_for. Those now share one path.

Tests should pin these down. A record whose dx is one short is skipped and its number kept. The same field in flat form and in rows form reads identically. A field with a negative shape, a three-deep nesting, or "field": null is rejected. A record with no field still parses with an empty field. A string correlation reads as 0. A record written by to_json_line reads back with the same flat field.